A few lines in the test helpers that compare text documents run far wider than the rest of the code. The worst are the early returns in run_difference and block_difference that build the "text ... against ..." message, and the root-frame message in document_difference. Other files have the same problem. Please rewrap them to fit the project's column limit so the sources read consistently and a formatter check passes cleanly. Behaviour, the comparison order and the message text must stay exactly as they are.

Today run_difference and block_difference each open with a single-line if whose return builds a long "text \"...\" against \"...\"" string from two QStrings converted with toStdString. document_difference returns a "root frame ... against ..." message built from shown() of both root frame formats, and that return line also overflows. Nothing is wrong with the logic. These lines are simply longer than the limit the surrounding code keeps to, probably because they were written by hand and never run through the formatter. The other files touched alongside, such as the window fixture and the chat server's main, get the same treatment, so this is a project-wide rewrap.

I'll lay these out the way the formatter would. Each long single-line if becomes an if with its return on the next line, indented. The root-frame concatenation breaks after a plus, with the continuation aligned under the start of the expression. I'm not pulling the messages into helper functions or shortening the wording. That would change the output, and tests or people reading failures probably depend on the exact text. The comparisons stay in the same order: text, then format, then picture for runs, and text before block format for blocks. That keeps the first difference reported unchanged.

There are no edge cases, since the tokens are identical before and after. For a test, the existing document comparison tests should pass unchanged. A formatter check run over the tree should report nothing for these lines.